Today the tracker's results can only be had by writing result files to disk and reading them back. A caller embedding the analysis, such as a binding or a library user, wants the same tables in memory after tracking: frame segments, F0 candidates, F0 tracks, groups, mask and F0 labels. The values and element types should match the files exactly. The fragment labels and slot identifiers should also be available unwrapped.

FrameResults already holds labels_, candidates_, f0Tracks_ and f0Labels_ as tables of doubles or ints. The write_* methods turn these into headerless int16 or float32 matrices through MatrixFile. Groups and mask are not stored. They come out of form_fragments, which calls back once per frame with the fragment row and the mask row. An in-memory copy therefore has to reproduce the files' conversions: doubles rounded to float32, and ints cut to their low 16 bits by static_cast. It has to do this without going through a file. I plan a single const method that takes a struct of optional caller-owned pointers. Each null pointer is skipped. When none of groups, mask and ids is wanted, it skips form_fragments entirely. When any of them is wanted, one pass of form_fragments fills each of them that is wanted, so fragments are never formed twice.

A small templated helper, copy_rows, copies rows for the plain tables. The ids and slot_ids outputs are int64 so they keep labels whole and never wrap, unlike the int16 tables. The header needs the struct and a comment stating the row counts. Tests should compare each buffer byte for byte with the matching file, check that a label past int16 wraps in groups but stays whole in ids, and confirm that null pointers are left untouched.